When another workstation has stored a release date and the officer types "/" in Release Date, the key is refused and the stored date shows. Yet today's date still lands in the booking row and can be saved. Only a key the record accepted should act.

Today the Release Date handler in wireFields listens to QLineEdit::textEdited. It clears the field's highlight and, on "/", puts today's date into the booking row. But textEdited also fires for a key the record refused. In that case the officer sees the other workstation's date, and the "/" handler still writes today over it. Save So Far or Save And Exit then stores it and writes an audit row.

The better hook is a DBEdit signal that fires only once the record has taken the typed text: after link_.edit() while the value is still pending, or after link_.write(). I will add typedIn to DBEdit for that and emit it on both paths in typed(). The refusal path probably never reaches those emits, but I should confirm it. Then the handler listens to typedIn instead. The edTimeOfRelease connection stays on textChanged. The existing Last Reclass test should become data-driven over the field and key, with a RELDATE row that presses Key_Slash. It must check that nothing of the key is stored and no JAILTRANSLOG row is added. It also has to answer the Release tab's "no web service configured" box.